Several levels currently share music, so the game's soundtrack repeats from level to level. Each of the eight levels should have a track of its own, and the bosses should share one more, so the game has nine distinct tracks. Playing through should feel varied, and the data-integrity test should hold the game to exactly that count.

The data-integrity test walks the level chain from the first level to the empty name that ends the game. It counts two bosses and collects the backgrounds and music tracks the levels name. Backgrounds are already held to exactly eight, one per level. Music is only required to be at least six distinct tracks, which lets levels reuse tunes. I'm giving every level its own track and the bosses a shared one. That makes eight plus one, nine, so I'll tighten the check to an exact 9 and attach a message explaining the count.

An exact check rather than a higher lower bound catches both directions. A level left on a shared track makes the count fall short. A boss given its own extra track pushes it over nine. The level data files have to name the new tracks, and the matching .ogg files must exist under music/. The test also needs a look to confirm it verifies that each named track loads, not just music/Punchout.ogg, which it already opens.